When remote updates are enabled and an update is due, a remote message that is served by the update address itself starts the update again. That update fetches the same address, gets the same message back and starts yet another update, so the updater loops and downloads without end. The message from the update address should be taken as the update's answer and should not start another update.

Today UpdateTextFile starts a download and marks m_shared.m_bDownloadBusy, but it forgets which address it asked for. When OnTXTReadFileCompleted gets a remote message, it saves it in m_record.m_strLastRemoteMessage. Then, if m_bEnableRemoteUpdate is set and IsUpdateDue() holds, it calls RunRemoteUpdate with m_strRemoteUpdateURL. The completion handler cannot tell a message that came from some other source from one that came from the update URL. In the second case it fires the update again right away, and nothing stops the cycle. IsUpdateDue evidently does not change after such a fetch.

I will keep the address of the running download in a new member, m_downloading. I set it only when StartDownload returns kStarted. In the completion handler, right after it clears m_shared.m_bDownloadBusy, I move it into a local and clear the member, so a stale address never carries over to the next download. The message branch then skips RunRemoteUpdate when the fetched address equals m_strRemoteUpdateURL. Another option is to change IsUpdateDue or the stored record, but that would touch the schedule for every path. Knowing the source is the narrower fix. Messages from any other address still start the update when one is due.

A test should drive a fake transport that always answers the update URL with a message, and check that only one fetch happens. A second test should check that a message from a different address still starts the update. For those tests the fake transport gets a plain default constructor next to the explicit one.